The audio has no way to be silenced or held. A player who pauses a round keeps hearing its sounds, and there is no mute. Pausing should freeze playbacks where they are and resume them afterwards. Muting should stop everything at once, and nothing started while muted should be heard later.

Today Audio only knows start(). Once the device runs, Sound::play queues a playback whenever activeAudio is set, up to the 20-playback limit. The only way to quiet it is to destroy the Audio. I want two separate controls because they mean different things. Pause should keep the queue and let the device play silence, so I can call SDL_PauseAudio(1) and then SDL_PauseAudio(0), guarded by started because the device is not open before start. Mute must not just pause: anything already playing, or played while muted, has to be gone when sound comes back. So setMuted(true) clears activeQueue, and Sound::play returns early while activeAudio->isMuted(). The flag is stored even before start, so a game can start muted. Unmuting only clears the flag.

The header comments on play and the class need to mention mute. The constructor must initialize muted to false. The game shell's pause loop can then call setPaused around waiting for the resume key. A test should play a long sound, mute, and check the queue is empty. It should play again and check nothing is queued, then unmute and check that the first samples heard come from the next sound played. For pause, I check that SDL_GetAudioStatus goes from paused back to playing.